The round-trip test record builders create a manure storage, a manure application and a biosolid application that do not belong to any farm or season plan. Model objects now appear to expect a parent. Each built record should be attached to the current plan's farm or season plan, so the save-to-text tests match real use and keep working.

The RecordKinds table builds each record in a lambda. It default-constructs a CManureStorage, CManureApp or CBiosolidApp, fills in data, and calls SaveToText. None of these objects gets an owner. Across the test suite, fields are now given an owner with SetOwner(testsupport::CurrentFarm()), and frmNutrientEdit now takes the plan. That suggests model code is moving from globals to a parent chain and probably reaches through that chain while saving or computing values. An orphaned storage or application could then dereference a null owner or read the wrong context.

Storage sits under the farm, so I attach it to CurrentFarm(). Applications sit under a season plan, so I attach them to CurrentSeasonPlan(). That helper is a static season plan owned by a static field owned by the farm, which is cheaper than building a real field for each record. CurrentFarm() returns nullptr when Globals::g_curPlan is unset, so these tests still depend on the fixture creating a plan. The written text and the record counts should stay as they are.